Over HTTPS, when the server is at its connection limit or the per-address limit, it tries to answer a new connection with a 503 "server busy" reply. Over TLS this write happens before the handshake has finished. The client then never gets a readable answer, and Qt can later touch a freed TLS session. Busy refusals over TLS should reach the client as a proper 503, and a client that closes early must never bring the server down.

Today incomingConnection, when a limit is hit, writes a raw 503 straight to the socket and calls disconnectFromHost. It then deletes the socket on disconnected and arms a lingerMs timer to abort. For a plain socket that is fine. For a QSslSocket that is not yet encrypted, though, the bytes are written before the handshake is done. So the client gets nothing it can read, and any later write can land on a session Qt has already freed.

I will send the refusal through the same path normal answers use, HttpConnection::sendOn, which other work is adding. It skips sockets that are no longer connected or not yet encrypted, and flushes TLS at once so Qt's queued flush cannot run after the session is freed. When the socket is TLS and not yet encrypted, I defer the refusal by hooking QSslSocket::encrypted. Otherwise I send it right away. The deleteLater and lingerMs abort stay as they are, so a client that never completes the handshake is still aborted and never counted as a connection. A test should fill the connection limit, open a TLS connection, and check that it gets a full 503 with its JSON body. It should also check that a client dropping mid-handshake leaves the server running.